Parsing a URL today spawns a helper process that loads libcurl just to check and normalise the text. Each parse blocks the caller for about ten milliseconds, and it fails whenever no helper can start or libcurl cannot be loaded. Url::parse should instead validate and normalise http and https URLs inside the process, in microseconds. The helper should remain only for actual transfers.

Right now the header declares normalisedUrl, and HelperProcess::start takes a job name, either "url" or "fetch", plus the text and a timeout. In the implementation, answerFor dispatches on that job. The "url" path runs urlAnswer, which feeds the text through libcurl's CURLU parser, requires a non-empty host, and answers "1" with the normalised URL or "0". Url::parse depends on that path, so every parse pays for a process spawn and a libcurl load. It also returns nothing whenever libcurl is missing, which is a poor reason to reject a URL. Now that Url::parse does its own RFC 3986 check, the URL job has no remaining caller.

So I am removing the URL job completely rather than keeping it around as a fallback. HelperProcess::start narrows to taking just the url and the timeout. answerFor always fetches. urlAnswer, its CURLU and string deleters, partOf, urlHelperMilliseconds and the poll include all go. The job environment variable now only marks the process as a helper, and the comments should say so. I still need to check that every caller of start is updated to the new signature. Tests should pin down the normal form the Url comment promises: the scheme in lower case, "http://example.com" gaining "/", dot segments removed, and an empty port dropped. They should also cover rejections: relative references, spaces, non-ASCII, schemes other than http and https, a missing host, and a bad port. Finally, a fetch through the helper should still work.